The start-up benchmarks time the splash screen's minimum display time along with the real start-up work. That wait hides any change in the work itself. Both the sample-file and empty start-up benchmarks should measure only the work while still showing the splash.

StartWithSample and StartEmpty each build a fresh CClipVaultApp in every iteration and time InitInstance. StartEmpty also makes m_fnStartDialog do nothing. If the splash has to stay up for a minimum time, every iteration includes that fixed wait, so the numbers mostly measure a timer. I don't want to turn the splash off through the main frame's m_bShowSplash, because creating and painting the splash is real start-up cost worth keeping. What I need is an app-level minimum, m_nSplashMinMs, that each benchmark sets to zero before InitInstance. The splash code then has to read that value when it shows, not cache it earlier, and the normal default must stay unchanged for users.

In the main frame I'm also moving the window tabs, RegisterHotKey and ShowSplashScreen so they run after the first-start rectangle is worked out, just before centre(). Docking stays last. A test should check that a benchmark iteration no longer waits for the splash minimum, that the splash still appears, and that a default-built app keeps its minimum.